Restoring a saved configuration file to the unit still has gaps. Some files that were changed after saving, or are malformed, may get through: a comment added after the CRC line, extra text after the CRC's eight digits, or a serial number written as "1e30". A restore is also not yet shown to stop when a single byte on the device ends up different from the file, whether the unit kept an old byte or stored one wrong. Each case should be refused before the unit is restarted, with a message that says what is wrong. For a bad byte, the message should name the block and its address range.

The data-driven test of rejected files already covers a file with a line appended after the golden contents. That case gets the "altered after it was saved" message. It also covers a file holding only a CRC line. The gaps sit at the edges of the parser. A line starting with '*' after the CRC line is probably treated as a harmless comment and skipped, so the file passes even though it has grown since it was signed. Text such as " ok" after the CRC digits on line 14 probably survives too, if the reader takes eight hex digits and drops the rest. And "1e30" as a serial number is a risk if the value is parsed loosely as a floating-point number instead of as an integer in range.

I want each of these to be refused with a specific message. The trailing comment counts as a change to the file, just like an appended data line, so it gets the same "altered after it was saved" text. Trailing text on the CRC line gets its own message, because the CRC does not cover it. The serial number has to be an integer from 0 to 65535. The serial row must go through resigned(5, …), which rewrites line 6 and re-signs the file. Otherwise the CRC check would reject the file first and the serial check would never run.

The second half is verification after writing. A restore that writes every block and then restarts the unit with "^rpm;" must never restart if even one byte differs. I cover two ways that can happen. In the first, the simulator starts from an image that differs from the file in exactly one byte and runs with --ignore-writes, so the device silently keeps its old byte. In the second, the simulator starts from other contents and runs with --corrupt-write, storing one byte of every write wrong. I still need to confirm that both simulator options exist and act as described, and add whichever is missing.

Block numbering is where off-by-one mistakes hide, so I choose the bytes on purpose. Byte 0x1F is the last byte of block 1, which spans 0x00 to 0x1F. Byte 0x70 sits in the middle of block 4, which spans 0x60 to 0x7F. Byte 0xDF is the last byte of the image, in block 7, which spans 0xC0 to 0xDF. For the corrupt write, byte 16 of every write is wrong, so block 1 has to be the one named. I match "block N of the configuration" without regard to case, because the sentence may begin with that word. I also check that the message contains the range. I don't fix the rest of the text, since a per-block readback or a final comparison may be the check that finds the byte, and either is acceptable.

Beyond the message, the test checks several things. Exactly one message is shown. "^rpm;" is never sent. The log ends with "Configuration was not restored". In the kept-byte case, ignored writes mean the EEPROM is unchanged from before the restore. In the corrupt case, the first kImage bytes must differ from the file, and everything past kImage must stay as it was, so that a failed restore never touches memory outside the image.

On the product side, the file parser needs to reject these three malformed inputs with the wording above. The restore also has to name the block and range when a byte does not verify. Which of these already behave correctly still needs a look when I run the new rows.